The key map test runs each command twice, once by key and once by menu, and resets the fixture by hand between runs. That reset only partly restores a first run. The microphone mute and any other dialog state can carry over from one run into the next. Every run should start from exactly the state the fixture's constructor sets up.

Today the FormFixture constructor fills the fake mixer with three volume controls (Master at 30000, Wave at 20000, Microphone at 10000) and a Microphone mute set to 1. The loop in EachKeyAndItsMenuEntryReachTheCommand does its own reset, and that copy has drifted. It clears values, settings.values and dialogs.fileRequests, and it writes the three volumes back. It never restores the mute, though, so a command that unmutes the microphone leaves it unmuted for the next run. It also resets only one field of the scripted dialogs. Two copies of "first run" are bound to drift again.

I'll move the setup into one fixture method that both the constructor and the loop call. The method assigns a fresh FakeMixerDevice before adding the controls, so calling it again doesn't pile up duplicate controls. It also replaces the settings values, the tempo memory and the whole dialogs object. The loop already resets form before the method runs, which matters because the form probably holds references into these objects. A test should show that every run starts with the microphone muted and the volumes at their start values, whatever the previous command changed.